Saving a script to a path that is a symbolic link does the wrong thing. The link itself gets replaced by a regular file holding the new contents, and the file it pointed to keeps the old contents. Anyone who keeps scripts behind links, such as a shared script linked into a working folder, silently ends up with a split copy.

Saving through a link should update the file the link points to and leave the link in place. Saves must stay all-or-nothing: a failed save leaves the previous file intact, and the error still names the file.

WriteFileAtomically does its own atomic replace. It creates a hidden temporary file with mkstemp next to the target, in the target path's parent folder. It writes the bytes in a loop that retries on EINTR. It copies the old file's permission bits, which it reads with stat (following a link) and falls back to 0644 if there is no old file. Then it runs fsync, closes the file, and renames the temporary file onto fileName. Finally it syncs the folder. The rename acts on the path it is given, so when fileName is a symlink the link entry is what gets replaced. The file the link points to never changes. That is exactly the behaviour described above.

I could patch this function in place by resolving the link before choosing the folder and the rename target. But the project already has an atomic-replace routine in imaging/AtomicFile.h, ReplaceFileAtomically. It takes a path, a byte span and a pointer to a string for the reason on failure. Keeping two hand-written copies of mkstemp, fsync and rename logic means fixing every such bug twice. So I will have WriteFileAtomically hand its bytes to that helper and keep only the message wording here. The string_view becomes a std::span of const std::uint8_t over the same memory. The fcntl, sys/stat and unistd includes are no longer needed. Whether the helper really follows links, and keeps permissions and syncs the folder the way the old code did, still needs a look in that file before I rely on it. If it doesn't, the fix belongs there, which also helps the image writers.

The failure message keeps its prefix, "Impossible d'écrire le fichier", then ShowPath(fileName) and " : ", but the tail now comes from the helper's reason text instead of SystemMessage(errno). That reason may be worded differently, so I'll check it stays readable. The existing test that saves into a missing folder only looks for the path in the message, so it should still pass. I also need to confirm that <span> and <cstdint> are available through the new header or add them. cerrno may still be used elsewhere in the file, so it stays.

The new test should create a real file with old contents and a symlink to it, then save through the link. It should assert that the save succeeds, that the link is still a symlink, and that the real file now holds exactly the built bytes. The existing test that a failed save leaves the previous file intact keeps guarding the all-or-nothing side.